Importing a StepMania simfile gives the user no say in which catalogue song the chart is read under. The song is picked silently by #TITLE, or else the current chart's song is used, even when that song is too short or has the wrong tempo. A file with a single readable chart also skips the dialog entirely. Importing should let the user see the song that will be used for the selected chart and change it before reading, with a sensible default that follows the chart selected.

Today the chart dialog's ask returns only the index of the chosen chart. chooseChart in the document code returns directly when exactly one chart is readable. The song is then settled through SimfileSongChoice, which falls back to the document's current SongIndex. The core now has chooseSimfileSong, which finds a song by title, then tempo, then length, then the longest song. The natural place to show and override that result is the same dialog. So I am adding a song combo box, cmbTitle_, built from the catalogue (the list of 設定, 曲選択). The dialog is always shown now, even for one chart, and it returns a SimfileImportChoice that holds both the chart index and the int16_t song.

The dialog needs the catalogue and the SimfileSong, so the constructor and ask gain a const Catalogue& parameter, and I keep references to both. Keeping references is fine because the dialog is modal and lives shorter than both. The default depends on the chart: the tempo and length rules look at that chart's notes. So showDefaultSong reruns chooseSimfileSong whenever the chart selection changes, and it runs once for the initially selected first chart. Because of that, a song the user picked is replaced when they pick another chart.

Callers must pass context.catalogue and use the returned song, probably as the given song in SimfileSongChoice. A test should pin down three things: that the default follows the selection, that a changed combo value is returned, and that Cancel returns nothing.